Numeric checks in validation files compare values only by relative difference, abs(actual − expected) / abs(expected), against the "Threshold" percentage. When an expected value is zero or very small, harmless noise in the run-time value becomes a huge relative difference, so "<" items fail and no threshold can fix it. I want a validation file to be able to give an absolute tolerance on a "Tolerance" line, in the values' own units, possibly combined with the relative threshold. Existing files without that line must behave exactly as now, and failure reports should show the absolute difference and what was allowed.

Today `ValuePasses` treats "=" as exact equality. For "<" and ">" it computes `RelativeDifference` and compares it with the fraction read from "Threshold". Because that divides by abs(expected), an expected value of 0 makes any nonzero deviation enormous, so there is no sensible way to say "within 1e-5 of zero". The cause is the purely relative comparison, so what I need is a second, absolute term.

I could special-case expected values near zero inside `RelativeDifference`, but any cutoff would be arbitrary and hidden from the file author. Instead, I let the file opt in. When the parser has seen a valid "Tolerance" line, "<" and ">" compare abs(r − e) with tolerance + threshold · abs(e), and the relative path stays untouched otherwise. Passing the whole `NumericCheck` into `ValuePasses`, instead of a bare threshold, carries `hasTolerance` and `tolerance` with it. `CheckNumeric` copies them from `m_hasTolerance` and `m_tolerance`. Each `ValueCheck` also records `difference` and `allowed`, so the report code can print "difference … allowed …" when a tolerance is set. If a tolerance is given without a "Threshold" line, the parser sets the threshold to 0 so that only the absolute part applies.

Edge cases need care. With an infinite expected value, threshold · abs(e) is inf when the threshold is nonzero and NaN when it is 0. I guard the 0 case so the allowance stays just the tolerance. Equal infinities would give inf − inf = NaN, so the absolute difference returns 0 for identical values, matching the relative one. A NaN on either side has to fail both "<" and ">". Comparisons against NaN are false, so that works as long as I don't negate them. The parser accepts only a finite tolerance of 0 or more and refuses anything else as a format mismatch. "=" stays exact in both modes.

Tests should pin down several things. Expected 0 with a small runtime deviation should pass "<" under a tolerance and fail without one. The combined bound should hold exactly at the edge, since both operators include equality. An infinite expected value with threshold 0 needs a case, and so do NaN failing every condition and a missing "Threshold" meaning 0. Negative or non-finite tolerances should be rejected, and old files should give the same verdicts as before.